The narration pass reads step lines (the arrow's top and left, the location, the line that opens an event's steps) with column arithmetic written inline. The step script parser in the content layer reads the same lines its own way, and the two readings differ on some inputs. Nothing puts them side by side, so the difference is hard to see or test. I want playback's reading of step lines to sit next to the parser, written down once and covered by a test against parse(). What playback actually does with every line must not change.

Right now NarrationPass builds "%Screen =  N" itself, takes the location's remainder with copy(line, 14, size) and reads the arrow numbers with toInt(copy(line, 14, 3)) and toInt(copy(line, 15, 3)), all through PlayerText in the playback layer. Its own comment admits that a negative arrow value loses its sign. StepScript::parse reads those lines differently, so the editor and the player can disagree about one file. Because the player's reading is spread through the pass, no test can compare the two.

I'll add a StepScript::AsPlayed namespace with screenLine, arrowTop, arrowLeft and locationRest. Each keeps exactly today's columns and text, so playback output stays the same, and NarrationPass calls them in place of the arithmetic. I could instead tighten parse() or the player so both agree. That would change how existing courses play, which is a separate decision. Here I only want the current reading named and next to the parser. The content layer now needs copy, pos and toInt, so PlayerText becomes content/ScriptText. Content must not depend on playback. EventLine's readers move the same way into EventScript::AsPlayed, and the existing tests and includes follow the renames. Any other users of PlayerText or EventLine probably need the same include change, and I still need to check for them.

The new test puts both readings side by side. "%GraphicTop= 225" gives 225 both ways. "%GraphicTop=-5" gives -5 from parse() but 5 from arrowTop, because the sign's column is skipped. "%GraphicTop= 1234" gives 1234 from parse() but 123 from arrowTop. For parse() I write a real step with StepScript::write and swap in the top line. The test also covers arrowLeft on "%GraphicLeft= 169", screenLine(12) as "%Screen =  12", and locationRest returning "215 177 181 131". These pin the current player behaviour so any later change to it is a deliberate choice, not an accident.